Saving settings damages things it should leave alone. When the settings file is a symbolic link, for example into a dotfiles folder, the first save replaces the link with a plain file, and the linked file never updates again. A private file (mode 0600) comes back readable by everyone. A file that is not settings text at all, such as one saved as UTF-16, is parsed into nonsense and overwritten, and the user's values are lost. Saves should write through links, keep the file's permissions, and never destroy a damaged file. The user should keep it under a recognisable name and be told where it went.

Today `FileStoreBase` reads the file and hands whatever bytes it finds to `IniDocument::Parse`. `Save` calls `WriteFileBytes(path_, doc_.Serialize())`. A UTF-16 file therefore parses into a document with almost nothing useful in it, and the next save replaces the original with that document. The user's values are gone, and the result mixes both encodings. `WriteFileBytes` is being changed to save atomically through links while keeping mode and owner. On my side, `Save` has to pass a writer so that tests can inject a failing one. The store keeps a `FileWriter*` that defaults to the system writer.

The core decision is what counts as a settings file. I want a cheap check that rejects obvious non-text. Any NUL byte rules out the file, which catches UTF-16. So does a file where control characters other than tab, CR and LF make up more than half of the bytes; the exact test is `controls * 2 > size`. Text that passes still needs the ini layout: it must be blank (all `IsWhite`) or parse to at least one section. A note with no sections is rejected, so it is not silently overwritten. I considered accepting any text and letting the parser cope. That is exactly what loses data, so I prefer to be strict here.

When the file is rejected, I rename it rather than refuse to save. Refusing would leave the program unable to keep settings until the user repairs the file by hand. The rename follows links first, because the damaged thing is the target, and the link then points at the fresh file the save creates. Some files cannot be read at all. Those keep the old behaviour: the constructor throws, so a save never overwrites what it could not read. For the same reason, anything that is not a regular file is left alone. A failed rename throws a message with the reason from `DescribeFileError(errno)`.

The notice should reach the user only after the fresh file exists. So the constructor stores the message, and `Save` throws it once the write has succeeded. In quiet mode, which restore uses, nothing on disk changes. A damaged or unreadable file just becomes an empty document, and the constructor still checks the bytes before parsing, so garbage never turns into a document.

An atomic save writes a temporary file in the target's folder and renames it over the target. That changes what "writable" means in `ChooseSettingsStore`. Checking the user file or ini alone is wrong now. I need the link's real target to be writable, and its folder as well. Otherwise a file in a read-only folder gets chosen and every save fails. Alongside this, `StoreLock` gets a read or write access mode. A reading lock opens the lock file read-only without creating it and takes `LOCK_SH`, so restoring from a read-only place does not require creating a lock file there. Re-entrance only counts depth, so a shared lock is never upgraded. A reading lock must therefore never have a writing one inside it. Which callers should pass read access still needs a look.

Tests should pin down several things. `IsSettingsText` must accept empty input, blank input, and CP1251 text with a section and a tab. It must reject UTF-16, an archive header, sectionless text, and a section followed by mostly control bytes. A UTF-16 settings file must end up moved aside under the damaged name. The save must write a fresh file and then throw the notice. A quiet open of such a file must change nothing on disk. A save through a link must leave the link in place, update the real file, and keep its 0600 mode.